Conversions can push a unit's morale, costs and other rewritten values past the limits the game accepts. Users want an option that keeps every new value within the game's limits, including the limits a general's unit carries, which depend on its attributes.

Today RulePlan takes only the ConversionSettings. It reads the attributes keyword only when useAttributeFilter is set, because filtering was the only reason to look at attributes. Once clamping exists, though, a general's unit has its own limits, and its attributes line is what tells us that. So the plan must ask for the attributes keyword whenever clamping is on, even if no attribute filter is in use. Otherwise the line is never read and the clamp would apply the wrong bounds to generals.

I'll pass a clamp flag into the RulePlan constructor, defaulting to false so that existing callers keep their behaviour, and expose it through clamps(). The flag goes through RuleChain, LoopState and ConvertLines. I'm making it one flag for the whole run rather than a field in each ConversionSettings, so all rules in a chain agree. The clamping itself, probably in StatLimits, still needs writing or checking. A test should pin down that keywords() contains the attributes keyword when clamp is true and useAttributeFilter is false, and that it stays absent when both are off.